When a host hides its own top-level plug-in window or tab while a knob is being dragged, the editor's window and the window the host gave it stay mapped. No unmapping is reported, and the button release goes to some other window. The knob's gesture then never ends. The host sees a begin edit with no end, and the next press may land on the wrong control. The gesture should end once the button is actually up, and the next drag should belong to the control under the pointer. A quick genuine click must still count as a click and never as a cut-off gesture.

Right now the X11 event loop drains pending events, passes those aimed at our window or the host's to handleEvent, paints, and returns. A gesture ends in one of two ways: a ButtonRelease reaches us, or we see our window or the host's window unmapped. The existing test AWindowHiddenMidDragEndsTheGesture covers the second way by unmapping `parent` directly. Hosts often embed the editor in an inner area of their own plug-in window, though. Hiding the outer window makes ours unviewable without any UnmapNotify for a window we follow. The pointer grab is lost and the release is delivered elsewhere, so the frame's mouse-down view stays set forever.

No event tells us about this, so I'll ask the server directly. After handling pending events, if a gesture is open, I'll call XQueryPointer and check the button mask. If no button is held, the gesture is over and I'll end it through onMouseCancel on the frame. That gives the host its end edit without claiming a release happened. The round trip should only happen during a gesture, so the idle loop stays cheap the rest of the time.

There's a race to watch. A real release can arrive after I drained the queue but before the query answers. The server then reports no button held while the release sits unread, and cancelling would turn a proper click into an aborted gesture. A kick button, for example, would never report its press. The server answers in order, so any release it sent before the reply is already in our queue once the reply arrives. I'll drain the queue a second time before cancelling. If that release ends the gesture normally, endGestureWithoutRelease finds no mouse-down view and does nothing. The window can also go away while events are handled, so every step has to re-check `window`.

The button mask only reflects buttons 1 to 3, so a gesture started with button 4 or higher, such as a wheel-style or extra button, can't be watched that way. I'll remember the gesture's button on press and set it to zero for higher buttons. One exception is a higher button pressed while a gesture is already running, which should not stop that gesture being watched. hasGestureToWatch then needs both a mouse-down view and a watchable button. The dispatch loop has to be split so the draining can run twice, which means pulling the loop out into handlePending.

On the test side, the two-knob setup and the drags get factored into helpers so a new test can reuse them. That test embeds the frame in an inner child of `parent`, starts a drag, unmaps `parent`, and releases the button. It expects "end 0" within a short wait. Then it remaps `parent` and drags the second knob, checking that the first knob's value is unchanged and its begin and end each fire once.

A second test covers the race. A separate thread on its own display fakes 200 clicks with varying hold times, and the main thread calls frame->idle() without pause. Every click must reach a CKickButton's listener, and "begin 7" and "end 7" must each be counted exactly 200 times. If my second drain were missing, some clicks would come through as cancellations and that count would be short.